If the link to the PMS drops after the PMS has sent DS but before it sends DE, the half-done resync stays marked as running. After a reconnect, every resync we ask for is then refused. Starting a new link should clear that leftover state, so that a fresh database swap can be requested and sent as DR.

Today the resync state lives in vendor().s.dbswap_flag, and fias_vendor_init leaves it as it is. The flag is probably set on DS and cleared on DE. When a link dies mid-resync, the DE never comes, so the flag stays at 1 across the reconnect and later db_swap requests are turned away. The clean fix is in fias_vendor_init, once the settings load: a nonzero flag there can only come from an earlier link. So I reset it to 0 and stamp dbswap_time with the current time. I do this rather than adding a timeout to the flag check, because init is the point where we know for certain the old link is gone. Whether dbswap_time also gates request timing, and whether the DE handler should also clear on a link drop, still needs a look.

In the FiasLink TCP start test, I set the flag to 1 before vendor_init. After the LS/LA exchange I check that the flag is 0. Then I call requests.db_swap() and expect a DR record to go out and the call to return 0.